The simulated market's user market list (usrmkt.dat) has branches for commodity futures, financial futures, options, indices and the most active contracts, but nothing for shares. With a second stock market (SZSE, code 1001) now in the demo description, the client has no kind blocks for the share kinds. The A-share exchange commands and the ranking view therefore cannot find their blocks. Please add a "股票" branch with a group per share kind of the stock markets, named as those commands expect: "上证Ａ股" for SHSE2 and "深证Ａ股" for SZSE2. Other share kinds keep their own names.

BuildFiles assembles usrmkt.dat as a tree of UserMarketNode entries through the node and detail helpers. Today it walks the markets to emit commodity futures as whole-market groups, financial futures by kind, the option markets as one combined block, the indices as single instruments, and the most active contracts of the first futures market. The stock markets contribute only their indices, so the share kinds never become kind groups. The client builds its kind blocks from type-1 nodes, so it gets no exchange block for SHSE2 or SZSE2. The need grows now that the description adds a second stock market with the kind SZSE2.

I'll append a "股票" branch after the existing ones so the earlier node ids stay where they were. For each market of kStockMarketType, I'll walk its described kinds and emit a type-1 node per kind that actually holds shares. The detail of that node is the kind name. To decide "holds shares" I want a small predicate, ListsShares. It checks whether any instrument of the plan has that kindIndex and a kind type of kShareKindType (20), alongside the existing IsIndex and KindTypeOf helpers. I prefer this to testing the kind record's type directly because it mirrors how IsIndex already classifies instruments. It also skips kinds with no instruments. Display names come from a small map, SHSE2 to "上证Ａ股" and SZSE2 to "深证Ａ股", and any other kind falls back to its own name.

The branch root is created lazily, only when the first share kind appears, so a description without shares gets no empty "股票" branch. It is a type-0 node with parent -1, and I'll set its detail[0] to 1, as the setup of the other top-level branches needs checking against. I need to be careful that nodes.back() still refers to the branch node at that moment.

The header comment describing usrmkt.dat needs the new branch, and the market list there now includes 1001. The rest of the simulated content changes with it: share counts, file counts, calendar sections and Finance records for both stock markets. Those are the other files' concern. A test should confirm that SZSE2 shares load with kind type 20, and ideally that usrmkt.dat lists "股票" last with the two named kind groups.